The value readout beside a slider, and the stacked min/max readouts of a range slider, have a fixed width, so long values get clipped or collide with neighbours. The readouts should size to the widest value they can show, and shrink their text when room runs out, so every value stays readable.

Today the header exposes readout_text and entry_text, which describe only the current value. A layout that wants a stable width has no way to ask how wide the readout could get. The box is sized independently of its contents, and the text is drawn at the fixed kEntryFont. Sizing from the current text would make the readout jump as the slider moves. So I want a declaration that returns the texts at both ends of the range. For index entries these are "1 / count" and "count / count", with count clamped to at least 1 in the numerator. For other sliders they are the param's text at 0 and at 1. I'm assuming the ends are the widest texts, which is probably true for monotonic formatting but not guaranteed.

The header gains the declaration and an #include for std::array. In the widget code, the stacked box is sized from these extremes plus margins, with 2h as the minimum and the room the column leaves as the cap. Text that still overflows gets a smaller font, never below half size. The editing field becomes a raised overlay so it can be wider than the box. A test should check the index extremes when count is 0 and when count is 1, and that a slider's extremes match its text_at at 0 and 1.